When a test file is replaced, the answers analysis can no longer grade the earlier version's runs. It shows what was chosen but has no key, even though installing a test keeps a copy of the replaced file beside it as "testN.ini.bak". The left-out versions are also given only as a run count under a hash-like mark, which tells a teacher nothing. Runs of the replaced version should be graded from that kept copy. Each version, the counted one included, should carry the date of its first run, the earliest even when the log lines are out of order. Viewing one version should list only the tests that have runs of it.

Today `analyseAnswers` counts runs into `leftOut` as a plain int per version, inside the line callback, whenever a line's version differs from the one shown, unless the test has no version and none is asked for. `courseCorrectAnswers` reads only the current test file. So with `onlyVersion` set to anything but the current version, `keyKnown` goes false and nothing is graded. That is true even when the replaced file still sits beside the current one as a `.bak`. Installing a test copies the replaced file byte for byte, so the copy's version mark is exactly the one its runs carry, and its key is the right one to grade them by.

I will have `courseCorrectAnswers` read both files through one small helper and fill `keptCorrect` and `keptVersion` in `CurrentTest`. In the analysis the current version still wins. A kept copy matching `onlyVersion` supplies `correct` and sets `keyFromKeptCopy`. Only when neither matches does `keyKnown` go false. I also record on the stats which version the counted runs are (`stats.version`) and the kept version, so a screen can offer it. The comparison against the shown version then uses `stats.version` instead of recomputing it.

For dates, each line's moment sits in the field just before the test name's field. I take it with a small `fieldBefore` that walks back to the previous bar. The answers file can hold a whole year and is read each time it opens, so I will not call `QDateTime::fromString` per line. Instead I check the field by hand against the shape "dd.MM.yyyy HH:mm:ss" and fold its digits into a `qint64` key ordered year, month, day, time. Such keys compare as the moments do. I convert back to `QDateTime` only per version at the end. A field of any other shape gives 0, meaning "no date". It must never win the minimum, and a version whose lines all lack a date ends with an invalid `firstRun`.

Because a minimum has to be kept per version anyway, I stop counting `leftOut` in the callback. Every line bumps a per-version record with its run count and earliest key, and `leftOut` is built after the loop from every version other than the counted one. The counted version's earliest moment goes into `stats.firstRun`. A test that cannot tell its own version has an empty current version and no `onlyVersion`. Before, none of its runs were left out, and that stays true: every version counts toward its `firstRun` and nothing goes into `leftOut`. The old early return on another version's line stays, just without the increment.

With `onlyVersion` set, a test with no runs of that version is now skipped, rather than listed with zero runs and only left-out counts. `leftOutRuns` has to sum the `runs` member of the new `VersionRuns`. The header comments describing `onlyVersion` and `courseCorrectAnswers` need to match the new behaviour. The screens that show left-out versions probably need a look, so they can name each version by its first run and offer grading when the key is kept.

The existing analysis test should compare `leftOut` as a map of `VersionRuns` with first-run times, and check the counted `version` and `firstRun`. A new test should build a `.bak` and a current file with different keys, then write lines of the old version out of time order. It should expect the left-out entry to carry the earlier date and the kept version to be reported. Asking for the old version should give `keyKnown` and `keyFromKeptCopy` true, the right run count and mean grade, and the kept copy's correct answers.